When a large screenshot is chosen under "Demonstrate Simulation", it is imported without asking the user how it should fit. The window also keeps no record of which picture was chosen or how, so Reset in the simulation window cannot prepare the same picture again. The user should be asked about fitting a large picture once, when it is chosen. Reset should then prepare that same picture again with the same answer, and not ask a second time. Failures should still be reported clearly under the "Demonstrate Simulation" title.

Right now `Command3_Click` computes `workImagePath()` up front and reads the file name from the dialog. If the name has more than one character, it calls `importScreenImage(m_image, picture, work)` under a `BusyCursor` and turns any `std::exception` into a reason, falling back to "unknown error" when the exception carries no text. It then reports the failure with the path in quotes. After that it checks that the work image exists, creates the `frmScreen` if needed, calls `loadBackground()` and maximises the window. The import happens in one step, and nothing about the choice outlives the click. That is the cause of both problems. There is no point at which the picture's size can drive a question about fitting, and Reset has nothing to go back to.

I'm splitting the click into three parts. The first asks about the fit. The second prepares the picture with a given fit. The third opens the window. The chosen file becomes a `ChosenPicture`, and `askFitFor` reads its size and passes it to `askPictureFit` with the dialog title. If the size can't be determined, I don't ask at all and default to `KeepTopLeft`. The preparation step refuses such a picture anyway and reports why, so the user never answers a question about a file whose size cannot be told. `preparePicture` keeps the busy cursor and the exception-to-reason handling. It uses the picture's `label()` in the error message and records `m_lastPicture` and `m_lastFit` only on success, so a failed attempt never replaces a picture that worked before. I could have kept everything inline and added the question there. But Reset needs to prepare again without asking, and other ways of bringing in a picture will probably want the same preparation and opening. Separate pieces serve all of them.

`openSimulationWindow` keeps the existing check that the work image exists, with the informational message. It now calls `openPrepared()` on the screen instead of `loadBackground()`, since the image has already been prepared. That method on `frmScreen` still needs checking or writing. The title becomes a file-level constant so that every message shares it. One edge case is worth keeping: a cancelled dialog still falls through to opening the window on whatever work image already exists, as it does today. `prepareLastPictureAgain` returns false when nothing has been chosen, and otherwise prepares again with the remembered fit. `hasChosenPicture` lets the screen decide whether Reset is meaningful.

In the header I'm adding the includes for `<optional>`, the large-picture header and `ChosenPicture`, along with the new private helpers and members. I'm also adding an accessor for the injected Save As dialog, probably so the screen window can use it. The test fixture has to pass a scripted save dialog through `OptrelServices`.

Tests should cover several things. A large picture triggers the fit question exactly once, with its size. `prepareLastPictureAgain` reuses that answer without asking again. A failed preparation shows the error under "Demonstrate Simulation", does not open the window, and leaves the previously remembered picture in place. `prepareLastPictureAgain` returns false before any picture has been chosen. A cancelled dialog with no work image gives the informational message.